Header signature matching can only weigh a file's text strings and its content checks, such as whether the gzip stream holds a tar archive. That leaves some files misjudged. A unit file saved as "demo.txt" is not offered ".target", because it is read as loose words rather than by its sections. Signature matching needs one more optional input it can take into account. Callers that lack that input must get exactly today's results, and the content-check behaviour pinned by the existing tests must not change.

Today MatchHeaderSignatures (index-backed) and MatchHeaderSignaturesDirect both end with an optional pointer to a ContentChecks object. The test TakePartInMatchingOnBothSearchPaths passes that object last, either `&yes` (checks over a FakePeeker reporting a tar header inside the gzip) or `&no` (checks over a peeker returning "just text"). It checks that both search paths agree: {0, 1, 2} when the tar check holds, {0} when it does not. Skipping the content drops the strings but keeps the checks. A fresh, unprepared index behaves the same. The literal text "{STREAM:TAR}" never counts as a check.

I am adding one more optional input to both matchers. It probably carries structural evidence, which would let a unit file be told by its sections and be offered its own extension under a plain-text name. I am putting it before the ContentChecks pointer instead of after, and I am not adding overloads. Both ways would leave this test untouched, but the header would then carry two near-identical signatures, and the order of trailing defaults would drift from what the callers actually pass most often. The cost is that every caller passing checks positionally must now pass a null first. In this test that covers every call with `&yes` or `&no` on either path, including the skip-content and fresh-index cases.

Calls that pass neither argument need no change, for example the one matching `text + "{STREAM:TAR}"`. AnalyzeFileHeader takes a peeker rather than checks, so its calls stay as they are. Other callers of the two matchers across the project need the same review. Any that pass checks positionally will probably fail to compile, or worse, bind the checks pointer to the new slot. I still need to confirm that the parameter types differ enough for the compiler to catch that.

With null for the new input, every expectation here should hold exactly as it does now. That is what this test should pin: the new input is neutral when absent, and the checks keep working on both paths and with skipped content. What the new input itself does belongs in separate tests, such as the rename-offer case for a unit named "demo.txt".